The Qt label backend decides for itself how a coloured label looks. From the raw text and background colours it works out whether to use the platform look, the button face, or a full fill, and it falls back to black text on its own. The toolkit's rule is that a backend never decides what an operation means: it only draws what the core decided. The label painting rules should live in the core, once for every platform, so that Qt, Win32 and web labels cannot drift apart.

Right now `repaint(Native)` looks up `core::labelLook(core::gadgetNumber(native))` and then branches on `look.text == -1 && look.background == -1`. When neither colour is set it resets the palette. Otherwise it fills `QPalette::Window` with the brush, or with the button brush if there is none. It also picks black whenever the text colour is -1 and a background colour is set. So the three cases of a label's look, and the black default, are interpreted here in the backend. The backend header now states that a backend only draws what the core decided. It also now describes a `LabelLook` with a `Fill` of `PlatformLook`, `ButtonFace` or `OwnColour`, whose text colour the core has already resolved.

I'll have `repaint` take the `LabelLook` from the core as a parameter and stop calling into core itself. The only question it still asks of the fill is whether it is anything other than `PlatformLook`. If it is, it starts from the application palette, uses the brush if present or else the button brush, and sets the text colour straight from `look.text` with no -1 check. If it is the platform look, it uses a default `QPalette`. `setPalette` and `setAutoFillBackground(own)` then run unconditionally, which removes the duplicated branch ends. I won't switch on `ButtonFace` versus `OwnColour` separately, because the brush being null already covers that. One edge case to watch: for `ButtonFace` the core probably has to give a real text colour and no brush. If it ever sends -1 for text outside `PlatformLook`, `toQColor` gets -1. That contract needs a look in `core::labelLook`.

`newLabel` must also take the shared `NewControl` signature, with the gadget number unused, because the header now declares every kind that way. The header comment at the top of this file should say the label is painted in the look the core decided. A test should cover all three fills: platform look leaves auto-fill off, a text-only colour gets the button face, and an own colour fills with the shared brush and shows black text when none is set.